Auto mode's waits for an ISP chip always sleep the full interval. A chip that is plugged in mid-wait is not noticed until the time runs out. A station that stops taking chips also has no way to end the wait. Waits should end as soon as a wanted interface arrives or a stop is requested, and tests should be able to check the waits without spending real time.

The platform interface can already list interfaces and provide a change monitor through MonitorChanges(). It has nothing for waiting, so the connection's wait is a plain timed sleep, like the window's one-second sleeps. I'm adding a virtual on the platform that takes a timeout, an optional arrival watch (a monitor plus the wanted candidates), and a stop predicate. With a null watch it only checks stop. I'm putting the wait on the platform rather than sleeping in the connection so that a test platform can record each requested wait and return at once, while the real one waits in real time.

The connection builds its watch in WatchArrivals before the first search, so no arrival falls between a search and the wait. WaitForIspDevice combines the cut-short predicate with the operation's stop. It has to cope with an empty stop function. Tests should confirm that the recorded timeouts match, that the wait ends early on a wanted arrival but not on an unwanted one, and that the wait ends when stop becomes true.